Pages that ask the processing instance are answered on the web server's single polling thread today. A slow instance therefore stalls every other request on that listener, including logins and static pages. Those pages should be served without holding up unrelated requests.

Right now the access-handler callback calls serve_page inline once the upload is complete. The listener runs libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD, so all connections share one thread, and any page that waits on the instance blocks the others. I want to hand those pages to a worker, suspend the connection and resume it with the answer. I keep this state in the listener as a DeferredPages member beside connections_, and I add MHD_ALLOW_SUSPEND_RESUME to the start flags. I choose this over switching the daemon to thread-per-connection because that would change how the whole server behaves. Pages for which page_exists is false still get their answer inline.

Some edge cases need care. The worker must not capture the MHD-side Exchange by reference, so I move the head and body into the closure and keep a shared PendingAnswer. The next callback takes the answer, or returns MHD_NO if none is there. The destructor has to stop the deferred pages after shut_down_all and before MHD_stop_daemon, so that no connection is stopped while suspended and none is resumed after the daemon stops. WebResponse probably gains a retry_after field, likely for a busy answer. A test should check that a slow instance page does not delay a concurrent static request, and that tearing the listener down mid-request ends cleanly.